The line driver takes every byte from the partner as it comes, so a flipped marker bit quietly corrupts received data. A half-received answer also lingers when the partner goes idle or a new request is sent. Suspect bytes should be asked for again, and cut-off answers discarded.

Today `stepReceive` accepts any byte that passes the line check. It reads the request, idle and low markers straight off it and ORs the nibble into `rxAssembly`. A flipped bit in a marker can make a lone high nibble look like a low one, or turn data into idle, and a wrong byte is delivered. Nothing tracks whether a high nibble is pending, so there is nothing to check against. I will add `rxHigh` to the state, clearing it on a partner reset and when we repeat, and add `fitsState` to judge each reply against it. The reset byte and the partner's own requests always fit. The repeat bit must match whether our last byte carried the request marker, which `stepSend` records in `askedAgain`. Idle fits only with nibble 0 and no answer outstanding. A low marker needs a held high nibble, and a plain byte needs none.

A misfit is re-requested through `markRequest`, with our own nibble held unchanged. After `RequestLimit` tries in a row it is taken as it is, so the line cannot stall. A flipped nibble bit cannot be detected this way, and I accept that. Separately, an idle (non-reset) byte during an answer, or a new `lineSend`, drops the half answer.

Tests should cover these cases:
- A stray low byte triggers a request.
- The limit is honoured.
- A mid-answer idle ends the answer.
- A new send clears the leftover.